The test helper that waits for "another" modal picture message box compares the new box with the earlier one by raw pointer. Once the first box is closed and deleted, a second box can be allocated at the same address. The helper then takes it for the old one and never hands it over, so the test stalls until the helper gives up. The helper should recognise such a box as a different one.

Right now `when_box_open` takes `previous` as a plain `const QWidget*` and tests `box != previous` on every event-loop turn. The lambda copies that raw address. In `second_message_waits_for_the_first`, clicking No on the first box closes it, and it is probably deleted after that. The allocator can then place the second `PictureMessageBox` at the same spot. The comparison sees equal pointers and skips the real second box, and after the turn budget the helper closes the modal widget instead of running the action. The test fails, and whether it does depends on the allocator, so the failure is intermittent.

I'll store `previous` as a `QPointer<QWidget>`. Once the widget is destroyed it reads as null, and a new box at the old address no longer matches. The captured copy lives in each rescheduled lambda, so the guard follows the whole retry chain. To keep callers that pass a raw pointer or nothing working, I'll add a thin overload that wraps the raw pointer in a QPointer and forwards to the main function. The test's own action also dereferences `first` after it may be gone, so it needs its own `QPointer` and must treat a null guard as "second open". A test should check that the second box is handed over even when it reuses the first box's address.